The same do-nothing card bus, one that reads all ones and ignores writes, is copied into the benchmark, the card tests and the output tests under different names. I want a single shared test helper that all three use, so the copies cannot drift apart.

Right now this benchmark defines its own BusVide, a PortIo whose inb returns 0xFF, inw returns 0xFFFF, and whose outb and interrupt calls do nothing. The card test file has an identical BusVide, and the output test fixture has PortsInertes, which behaves the same but is declared final. These are three copies of one idea, and any change to PortIo would have to be made in every one of them. I'll move it into one EmptyBus class in tests/card/support/EmptyBus.h, include that header in each user, and drop the local classes. I'm putting it under the test tree rather than in the card library because it only exists to feed TDravoC when nothing should be read from the card.

The behaviour has to stay the same: all-ones reads and writes that go nowhere. Otherwise the timed text of the 1024-point run, and whatever the tests check, could shift. The output fixture's includes also need a look. Once it stops naming PortIo directly it can probably drop card/PortIo.h and rely on the new header to bring it in. Nothing new needs testing. The existing tests and the benchmark should build and pass unchanged with the shared bus.